A mono plug-in loaded as a device is currently forced into a two-in, two-out layout and given the full stereo buffer. Depending on the plug-in, the right channel is then left untouched, dropped or processed wrongly, so measurements of such a device do not match what a user hears in a DAW. A DAW runs a mono plug-in on a stereo track as dual mono: one instance per channel, both with the same settings. Devices should behave that way, with restored state reaching both channels, and with latency reported correctly.

Today `PluginDevice::open` creates one instance and turns off every bus above index 0 so that only the main path is used. `prepare` then releases the instance if it was prepared before, calls `setPlayConfigDetails (2, 2, ...)`, then `prepareToPlay` and `reset`. `process` hands a stereo view straight to `inst->processBlock`, and `reportedLatency` asks the instance directly. Nothing here checks whether the plug-in's main bus can actually be stereo. For a mono-only plug-in, the 2-in/2-out request does not give a real dual-mono result, and that is the root of the problem.

I'll route all of it through a stereo adapter that refers to the instance and owns, for a mono plug-in, a second instance for the right channel. The helpers for setting up main buses in stereo and for detecting a mono instance should be shared with the UI effects host. That host has its own copy of the bus-disabling and set-up code and needs the same dual-mono behaviour, so one definition beats two that drift apart. In `open`, I reset the old adapter before `inst` is replaced, because the adapter refers to the instance it runs. I create the twin only when the instance turns out to be mono. If creating the twin fails, I still build the adapter, just without a twin. The rest of `prepare` moves into the adapter, including releasing an instance that was prepared before.

One awkward case is that `inst` is a public member, so code elsewhere may swap it after `open`. I'll make the adapter lookup lazy: if there is no adapter, or it wraps a different instance, rebuild one around the current `inst` with no twin. The const accessors can't rebuild anything. So `reportedLatency` and a new `processedChannels` use the adapter only when it matches `inst`. Otherwise they fall back to the instance's own latency and to 2 channels.

State restore is the other thing to change. The round-trip check currently calls `setStateInformation` on the raw instance, which would leave the twin on its old settings. A `setState` on the device, forwarded through the adapter, sends the data to both instances. That check needs to switch to it, while still reading state from `inst`. Tests should pin down a few things. A mono plug-in must process left and right independently, rather than leaving the right channel dry. Restored state must change both channels' output. Latency should come through the adapter. Reopening a device, or replacing `inst`, should never leave an adapter pointing at a destroyed instance.